The variable record mixes three things: what the definition line says, the values the engineer edits, and per-window state such as a "shown sample" that every text operation reads implicitly. The sampler thread and the window both touch this record, and a property edit can change parsed fields piecemeal. Parsed definition data should be read-only once read. Text operations should take the sample index from the caller. A ratio update should be able to report a problem to its caller instead of prompting the user itself. The square-root word type must follow the same contract without changing what it shows or saves.

TSQRWord today reads Name, Description, TypeName, Units, DependsOn, NotInMemory, NoAddress and ScaleText as plain members inherited from TView. HexText() takes no sample index. UpdateRatio returns nothing. BaseText decides whether to show a value relative to another variable by calling HasDependency() directly. TView is being reorganised so that what the line declares lives in a single definition object, readable through Definition() and only changed as a whole through Define or Redefine. The shown-sample index also goes away, so column text is asked for with an explicit index. This type has to be moved over to that layout.

Most of the work is mechanical. Every read of a declared field goes through definition_: Reference() checks definition_.HasDependency() and definition_.NotInMemory and looks up definition_.DependsOn. ReadDefinition clears definition_.ScaleText. DefinitionText assembles the same items in the same order from definition_. HexText becomes HexTextAt(int). The word value comes from CurrentValue() rather than a particular sample, so the index is accepted and ignored, and the output stays "x" plus four hex digits. I could have kept thin accessors on TView that forward to the definition, which would have left this file alone. But that hides the split, and it leaves the fields looking writable from subclasses in spirit.

BaseText should ask FollowsReference() instead of HasDependency(). That lets the base class decide in one place whether the variable currently follows its reference. I still need to check that it is equivalent to the old test for this type, because TakesReference and the new OwnBaseText guard may factor into it. UpdateRatio now returns std::optional<std::string>. TView no longer includes the prompt header, so a type that wants to complain about a bad entry probably hands the message back to the caller. This type has nothing to complain about, so every path returns std::nullopt.

The edge cases stay as they are. A missing reference leaves Ratio untouched. So does a reference whose base value is not a number, a zero reference, or a negative entry. Reference() never returns the variable itself. Text after an '=' is taken as the entry, with spaces and tabs stripped.

Tests should pin down several things. The ratio is sqrt(n*256)/r for a valid entry, and it stays unchanged for a zero or non-numeric reference. UpdateRatio returns no message in all of these cases. HexTextAt gives the same text for any index. DefinitionText still produces the same item sequence, including empty address and register fields when NoAddress is set, and an empty ratio when NotInMemory is set.